The menu code still uses bare numbers with hidden meaning: it clears GameEnding with a literal 0 and draws the options-sheet back icon by frame 0. Both should use the game's named values, so the code reads clearly and stays tied to the numbers the assets and tests depend on.

In LoadMenu, going back to the title sets GameEnding to a literal 0. In Menu_Default, the corner back button draws frame 0 of bh::kImgOptions. Elsewhere in the project these same meanings now have names. FlushGame, OpenGameSummary and the playback start clear GameEnding with bh::kEndNone. The options icons are named too, such as kOptionLife for the lives marker and kOptionBack on settings that have no row. This file is one of the last places still using the raw numbers. I am replacing the 0 with bh::kEndNone and the frame index with bh::kOptionBack. I am not adding local constants, because the numbers header is the one home for values the saves and assets pin.

This should not change behaviour, provided kEndNone is 0 and kOptionBack is frame 0. I still need to check both values in the header, since that is what keeps this a pure rename. A test should confirm that returning to the menu leaves GameEnding at kEndNone. It should also confirm the back icon still uses the same frame.